The storage dialog still keeps account owner and note texts in ordinary strings. That happens when it fills the record list and when it takes new or edited records from the wizard and the edit dialog. Passwords already go through wiped memory. Owners and notes can hold sensitive details too, so their copies should be wiped the same way. The list must still show the full owner, password, created and note texts for each row, and adding and editing records must work as before.

In StorageDialog::Fill, each row's owner is copied into a plain std::string before the list item is built. The note cell is set straight from texts.note.data(), which relies on that buffer being zero-terminated. Add and Edit pass record->owner and the notes to the book as ordinary strings. The wizard state and the edit result are moving to SecureString for owner and note, filled through SecretWindowText. So Add has to hand the book record->owner.view() and record->note.view(), and Edit has to pass edited->note.view(). Whatever type RowTexts uses for these fields probably changes along the same lines, so I need to check its declaration.

For the list I follow what the same loop already does for the password. I copy owner and note into a SecureString and append a single NUL as a string_view, because the list cells take zero-terminated C strings and a SecureString's data() need not end in one. The temporary copies then live in memory that is wiped. Converting to std::string just for the terminator would defeat the purpose. The item setup between the copies and the cells probably points its text at owner.data(), so I need to confirm it still reads the new copy. The created cell stays on texts.created.data(), since a date needs no wiping. A test should pin down that each list cell shows exactly the owner and note texts with nothing trailing. It should also check that records added through the wizard and edited through the dialog keep their owner and note intact.